When I review pending changes before storing them, nothing tells me that some lines will do nothing on the server's CUPS version. Examples are directives CUPS moved to cups-files.conf, directives it removed, and directives that are too new for that server. The review should name those lines before the file is stored, along with the server and its CUPS version, so I don't believe a setting took effect when it didn't.

PendingChanges::showWindow already adds notes to the changes window before upload. It reports lines written to hold the scheduler's defaults and the access rules from AccessRules::shadowedNotes. It says nothing about whether the server's CUPS version will honour what is being uploaded. The version-aware knowledge goes into CupsVersions. The session exposes serverVersion(), which the page label shows, and the fetched-file message and the file editor's line marks both use the same check. The review window should say it too, right before storing, not only after the next fetch. So I run CupsVersions::linesWithoutEffect on the upload bytes with the session's version and add one i18np note. It gives the count, the server name, the version text and the notes joined with "; ", and it sits before the shadowing notes.

If the version is null, or only partly known in a way that does not settle it, like "1.6" for SystemGroup, the table should return nothing. That keeps the note silent instead of wrong. The tests on the version table pin that down, along with case-insensitive directive names and the moved-then-removed ordering.